The rule for where a file in the work folder lives, and for whether it is there, is copied into several places, and each copy builds the path slightly differently. I want one shared definition for all callers, so the location can't drift between them.

Today RegistrationFrame::workPath joins ctx_.folder with "work\\" plus the name. One other file has its own private workFile helper and an inWork check built on it. A third defines a separate inWork that takes a non-const AppContext and repeats the same path expression inline. The racehorse registration checks for zep_den1.zd2 by writing out ctx.folder / "work\\zep_den1.zd2" by hand. All four build the same path, and a change to the work folder's layout would have to find every one of them.

I am putting a free function, workFilePath(const AppContext&, name), next to workPath and having workPath delegate to it. A non-static member would not work well here, because the other callers have only a context and no frame. inWork moves beside it and keeps the behaviour of the copies it replaces: is_regular_file with an error_code, so an unreadable path reads as absent instead of throwing. Taking the context by const also suits the caller that used to take it non-const. Both functions need declarations in the shared header, and each local copy has to go, or the anonymous-namespace versions could clash with the new ones. A test should pin down that workPath and workFilePath give the same result, and that inWork is false for a directory or a missing file.